When a Brevik run cannot write one of its files, the earlier tables are left damaged. A full disk, a read-only table or a directory standing under a table's name can each cause this. A table written before the failure keeps only its header lines or a few binary records, and the older tables it replaced are gone.

A failed run should leave every output file exactly as the previous run left it, byte for byte and with its mode, while still reporting the same error and writing ERROR.INT. The tests for this should not depend on /dev/full being present.

Today the writer deletes the target up front. When not appending, `OutputFile::create` calls `vorneutil::deletefile` and then opens a unit with `OpenMode::create`. Data goes out in chunks through `flush`, and the destructor writes whatever is still buffered. So once a table is opened, the previous version is already gone. If a later file of the same run fails, the files written before it stay behind half-filled. That is what the old test pinned down: OTLK_OND.PRN kept three header lines, and OTLK_OND.INT kept exactly 12 bytes (24, 1, 2).

The cause is writing in place. Trying to restore the old file afterwards would need a copy of it. Skipping a missing buffer flush on failure would still leave a truncated file. So I want each output written to a replacement that only takes the target's place once it is complete. `OutputFile` will hold a `basin::paths::Replacement` for the resolved path instead of a unit number. `flush` writes through it, and a failed write drops it through a single `writefailure` path that reports "Error writing file". A directory under the name is still reported as "Error opening file", because it can never become the file.

This drops the `reclen` and `append` arguments from `create`, so every caller needs a look, especially any that relied on append mode. The destructor no longer quietly writes leftovers; discarding an unfinished replacement is the point. The cross-file behaviour also matters. When CDF_OND.PRN cannot be opened, the older OTLK_OND.PRN and OTLK_OND.INT must still be there. That probably means no table of a run is put in place until all of them are written, and the Brevik driver's ordering needs checking to confirm it. Read-only targets are another case. The test expects "Error writing file" and the old contents, unchanged. So the replacement must refuse to overwrite a file the user made read-only, and it must fail at the point where the file would be put in place, leaving the mode as it was.

Separately, when ERROR.INT itself cannot be written, the programs should say so on stderr and still end with 1. The Sandor, Brevik, Kelvad2 and Gormet entry tests cover this, so the error-processing side needs the same care.

For the tests, I'm replacing the /dev/full symlink, which skips on systems without it, with a read-only Debug_SnowPack.txt. The old-table expectations become "older table\r\n" and "older" written beforehand. A new table-driven test covers five cases. In the full-disk case, a `testsupport::DiskFull` limit is set to half the size of O_OND.INT, taken from a previous good run. The other four cases make O_OND.INT, OTLK_OND.PRN, OTLK_OND.INT or CDF_OND.PRN read-only. Each case first does a good 15-year run, then takes a `sandortest::Snapshot` of the four files.

After the failing run, each case checks the exit code of 1, the last two lines naming the failing file, and ERROR.INT matching `errorint`. `expectkept` with only ERROR.INT excepted confirms nothing else in the lake directory changed and no leftover temporaries remain. It also checks that no units stay connected.

The `DiskFull` guard lives in a scope closed before the assertions, so the limit is lifted before anything is read back. I use `std::optional` so that only the full-disk case installs it. `SCOPED_TRACE` names the failing case.